Choosing print from the reading window's menu opens the print preview while the text is still being read aloud. The menu entry should stop the speech before the preview opens. The print key on the toolbar should keep its current behaviour and leave the speech running.

In befehleEintragen, "mnuDrucken" is bound to a ziel wrapping MenueZiele::drucken. Its fallback calls Druckvorschau on w.txtAnzeige() and *m_doc. Nothing there stops the speech, so reading continues behind the preview. The menu and the toolbar probably share this one binding today. I can't simply add the stop inside the shared lambda, because the toolbar should not stop speech.

My plan is to build the preview action once as a local "vorschau". "mnuDrucken" gets a small wrapper that first calls still with ::ALLES_STOP and then runs vorschau. A new "tbDrucken" key is bound to vorschau alone. That keeps one definition of the preview and puts the difference only in the entry point. I still need to check that the toolbar action actually dispatches by "tbDrucken" rather than "mnuDrucken"; otherwise the split has no effect. A test should pin that the menu entry halts speech before the preview, and that the toolbar key opens the preview without stopping it.